The virtual sensor always paces its bytes as if they crossed a 19200-baud line. Real sensors that use a USB CDC interface answer within microseconds of a command. We cannot reproduce that timing today, so a reply that arrives before the configurator starts waiting goes untested. The simulator should be able to answer at once, both in tests and from the command line.

Today the simulator's header says every received frame counts as complete only when its bytes could have crossed the line (n * 10 / baud seconds after the first), and the answer starts then. That delay hides a race in the exchange. WaitReply clears the receive buffer at the start of Collect, so an answer that lands before the wait begins is thrown away and the command is asked again. I want an option on the simulator's Options, off by default, that drops all pacing. Bytes then cross both ways at once and a reply starts as soon as its command is in. I'm making it a plain boolean rather than a special Timing value because it switches pacing off altogether instead of tuning it.

The header comment needs a line for it, the tool needs a flag that sets it, and the pacing code has to honour it. On the exchange side, the buffer should be cleared before sending rather than in Collect. The second-port wait never cleared anyway. One test should run identifies, polls, acknowledged commands and a whole upgrade against an instant sensor while threads keep the cores busy, and check that no command goes out twice. Another should check that a reply in before the wait is kept while earlier bytes are not.